The test helpers that build a function block from a script and link two ports live only inside this one test file. Another test needs them too, and copying them in would leave two copies to drift apart. They should be shared among the tests.

This test file defines AddFunctionBlock and Connect for its own use. AddFunctionBlock puts a BLOCK_FUNCTION at (x, 40), compiles the script, makes the block 100 wide and initialises it. Connect adds a link at the source port's coordinates, then a link point at the target port. Another test needs the same setup, probably for nested or path-related cases. Rather than copy the helpers, I move them unchanged into the shared test-support source, which already holds RunOnce and ValueOf.

The support header gets declarations with short comments. It only needs forward declarations of CModelDoc and CVariable, so its includes stay light. The support source includes model/CModelDoc.h for the full type. The bodies keep the same semantics, so existing tests should behave as before. This file must now get the declarations from the support header, which is worth checking. A link failure from a leftover duplicate definition, or from a caller that lacks the support source, would show quickly. No new test is needed beyond these still passing.